When a sidebar opens beside the PDF viewer and the view gets narrower, the pages keep their old zoom. Their right side is then cut off, and the reader loses track of where they were. Pages that fit the view's width should refit to the new width, keeping the line at the top of the view. When the sidebar closes, the pages should fill the full width again at that same line. A zoom the reader set wider than the view should stay as it is.

Today resizeEvent only fits the width once, before any transform has been set. After that it reapplies limited(transform_) with the same scale, so narrowing the view clips the right side of pages that used to fit. Widening it later leaves the pages smaller than the view. I want a small helper, refitted, that takes the old size from the resize event. If the content was whole across the old width and the new width can't hold it, the scale changes by newWidth/oldWidth. The same happens when the content filled the old width exactly, within half a pixel. The helper unmaps the point at the top centre of the old view and places it back at the top centre. Any other case keeps the transform, so a zoom the reader chose past the width, or pages narrower than the view, is left alone. A zero old width or an unchanged width returns early.

The test scrolls down, shrinks to 240 and checks three things: the pages are 240 wide, the x offset is 0, and the top line is unchanged. It then grows back to 400 and checks the zoom is 400/316 at the same line. Last, with a zoom of 3 set, a narrower view must keep the zoom at 3.